When a struct instance holds fields that are still undecoded wire data, serializing it through the any-struct path misses those fields. It only consults the decoded stored map, so raw fields are dropped or written stale. Serialization should emit every field the instance holds, whatever form it is kept in.

Right now serialize_struct_any takes a shared copy of inst.stored, held so the map outlives the loop, and skips to the next field when that pointer is null. For each field with no Python value it then looks the field up by name and slot in that map. Instances are moving to per-slot storage where a slot can keep a raw field rather than an entry in the stored map. Those fields never appear in stored, so the writer silently omits them. Reading the map directly here would duplicate logic that read_field already has to carry.

I'll call InstanceObject::stored_value(slot, name, scratch) instead. It converts a raw slot into the caller's scratch tree and otherwise falls back to the stored-values lookup. I then drop the held pointer and the null check. The scratch value lives for one iteration, which covers its use in write_thrift_value. Whether stored_values() handles a null stored map still needs a look, now that the explicit null check is gone. A slot of -1 still uses the name lookup with index 0. A test should pin down a round trip: deserialize lazily, serialize without touching any attribute, and expect identical fields. It should also cover assigning an attribute, which clears raw_field, to confirm the new value wins.